In the custom date panel, a format written in the old "%" style (such as %H:%M) while the letter-based (UTS 35) pattern language is selected still gives a mangled sample like "%14", and OK accepts it. The strip would then show its default in place of that format. Such formats should be refused, with a hint telling the user to write letters such as HH:mm.

Today `sampleText` in the Uts35 branch hands any text straight to `IcuDates::createPatternFormat`. ICU passes the "%" through as a literal and formats the letter, so "%H" comes out as "%14". `updateFormatSample` counts any non-blank sample as usable and enables OK. The strip, however, would show its default for such a format rather than this text, so the panel's preview does not match what the user will get. I treat a format as old-style when its trimmed text starts with '%' and the language is Uts35, and I put that check in a small static helper. `sampleText` then returns an empty string for it, which the existing "shows nothing" path already turns into a disabled OK. CalendarFormat is untouched, since "%" is its own syntax there.

A blank sample alone would only give the generic "This format shows nothing." message, so `updateFormatSample` also needs the helper to show a specific hint about "%" formats and letters. In the tests, "%H" under Uts35 should now sample to an empty string, and "%H:%M" under Uts35 joins the formats OK refuses.